When a navigation controller is on screen, the strip above its bar, where the status bar sits, does not take the bar's colour. If the page's background is some other colour, that colour shows between the top of the screen and the bar. On a real device the bar's tint runs all the way up to the top edge. The desktop rendering should look the same, so screens with a tinted bar match the device.

The navigation bar's frame starts below the top of the screen, at a positive y, leaving room for the status bar. Probably only the bar's own frame gets painted with its tint. So whatever is behind it shows through the strip above, which is the page view's background or the window's. On the device the bar's background extends upward under the status bar. I want the rendered output to match: tint from y = 0 down through the bar, and the page's own colour below it. I still need to look at how the bar or the controller's view paints, to decide where that extension belongs. It should not move the bar's frame, because layout and the content offsets depend on it.

The test should render the whole window and check pixels. It sets the page white and the bar tint red. Red should appear at y = 1, halfway up the strip, and just inside the bar. White should appear a little below the bar's maxY. It should also assert that the bar's y is greater than zero, so the strip really exists and the check means something. For the pixel reads I'll use renderView at scale 1.